When the reference nitrogen dose isn't a finite number (for example NaN), MargenReferencia still returns a value. With NaN, X < Nref is false, so the result is a NaN margin instead of no value. The reference margin should be empty whenever Nref isn't a usable finite number.

Right now MargenReferencia returns nullopt only when valorX < nRefKgHa. Every comparison with NaN is false, so a NaN Nref slips past the guard. The function then subtracts ValorMargen at Nref, which is NaN, from ValorMargen at X and hands back a NaN wrapped in an optional. Callers that probably treat has_value() as "there is a point to plot or show" would get garbage. An infinite Nref also makes no sense as a dose, so I check std::isfinite(nRefKgHa) instead of only isnan. I keep the early-return shape.

The declaration's comment needs to say that MR is also empty for a non-finite Nref, so the contract is clear at the header. In margenReferenciaDesdeNref I add a check that passing std::nan("") as Nref with X = 100 gives no value. The existing below-Nref case stays as it is.